The guide-drawing code in screens, including the dashed center lines, pulls its sizes from the app-level design header `app/design/AF.h`. That ties screen drawing to the app layer. Stage drawing should get its metrics from a screens-side home, and shared widgets should come from a reusable design module. Drawn output must not change.

CenterLines::draw builds its pen from guidePen() and then sets a dash pattern. The pattern is AF::stage::centerDashOn and centerDashOff, each divided by AF::stage::guideWidth, because Qt counts dashes in pen widths. GuideStroke, CropMarks, StageArea and Stage all reach into the same AF::stage namespace. Stage even keeps a local alias for it. The stage numbers belong next to the stage code. Colors, fonts and widgets like Spinner, LimitedText and FactChip move under a `design` namespace.

I'm moving the stage metrics into a screens-side StageMetrics header that exposes a `stage` namespace. CenterLines then includes that header in place of AF.h and uses stage::centerDashOn, centerDashOff and guideWidth. It keeps the same arithmetic. The values must carry over unchanged, so the dash ratios and the 1-point width stay as they are. A test should pin the dash pattern. Another should pin the two lines() results, so drawing stays identical. Every other AF::stage user has to switch too, or the build breaks.